When Escape is typed and another key lands in the same read, the pair is taken as Alt with that key for any ASCII byte. Escape followed by Enter, Tab, a space, a punctuation sign or a control byte therefore turns into a spurious Alt key, and the user's Escape and Enter are both lost. Only letters and digits have Alt codes. Any other key should come out as Escape and then that key, just as if the two had arrived apart. Sequences from the terminal's KEYS section that start with Escape and a sign must still be read whole.

Separately, a window resize that arrives between the bytes of a UTF-8 character currently breaks the character. The character should come through whole, and the resize should follow it.

In collect_sequence, after the ESC, the second byte joins the sequence when it is '[' or 'O'. Outside a paste it also joins when it is any byte in 0..0x7F other than ESC. That joined pair goes to translate as Alt with that key. Translate only has Alt codes for letters and digits, so ESC plus Enter, Tab, space, '.', '-', Ctrl+A, 0x08 or 0x7F becomes something other than Escape followed by the key. The fix has to be narrower, and it has to happen at the join, because once the bytes are joined the second key is gone. I will add a small has_alt_form predicate covering a–z, A–Z and 0–9 so the rule has a name, and update the comment above collect_sequence to say that only letters and digits have Alt codes.

Narrowing alone would break a KEYS entry such as "E '.'", which is ESC followed by a sign. The n == 1 branch must therefore also ask keys_sequence_begins whether a sequence of at least two bytes starts with these bytes. That function reads the burst array, and the later branch already writes burst[n] = k before calling it. I will do the same here by writing burst[1] = k before the check. This write is harmless when the byte does not join, because the put-back path handles it. High bytes, ESC again and keys the library named stay outside the join, since has_alt_form rejects them and keys_sequence_begins should find no match. A test should cover every non-Alt case: Enter, Tab, space, '.', '-', Ctrl+A, both Backspace forms, line feed, and é after Escape. It should also check that ESC k and ESC 7 keep their Alt forms, and that a KEYS entry of ESC '.' typed fast is still read whole, reading as Escape as every KEYS sequence after ESC does, while ESC Enter reads as Escape and then Enter.

The second fix is in collect_utf8. It currently waits up to PA_PASTE_CUT_OFF_MS for each continuation byte and puts back any byte that is not a continuation. PA_LIB_KEY_RESIZE is not a continuation byte, so it ends the character early and the character is dropped with a bell. A resize carries no byte, so it should not end the character. I will note that a resize was seen, keep waiting for the rest, and put the resize back once the loop ends. The resize then follows the character.

Putting the resize back after the loop means that if a real next-key byte was also put back, the order between the two may differ from arrival. That seems acceptable for a resize, but I should check how put_back_key orders its entries. A test should feed a lead byte, a resize, a pause shorter than the limit, and then the continuation byte. It should expect the whole é and no bell.